The browse's incremental locator takes every character typed or pasted into it, with no limit. A pasted page of text grows the locator's text without bound and searches with it, though nothing past the field's length can match. The locator should keep only what its field can hold, so a huge paste costs no more than a short one and still finds the right row.

In TakeEvent, when the locator takes a key, I call locate() straight away, whatever length the text has reached. Because StepLocatorClass::TakeKey only appends, a long paste produces a text far longer than any value of the searched field, and each extra character makes the search redo work that can find nothing new. I will give the locator a cut(most) that trims its text and reports whether it trimmed anything. The browse decides the limit: for a String field it is the field's declared size, looked up through findField on the view's files. For numbers and dates, or when the field cannot be found, I use a fixed 40 characters, since the text of such a value is never longer than that. When cut trims, I skip locate(), because the character that was dropped could not have moved the match.

The test should paste "Nor" followed by 32K of 'z' into the locator, then check three things. The locator's text never grows past sizeof(INLocRecord::LocationID). The entry control shows exactly the truncated text. The highlighted row is still TRK2.